The XYZ frame tests are more scattered and wordier than the other test files being tidied alongside them. Single sets of atoms and multi-frame reading are split across two short tests. The broken-end cases are kept in a throw-away local struct whose fields are read back through a prefix on every line. I want these tests made more compact, in the same table-driven style the neighbouring test files are moving to, with every existing check kept. A failure should also show the stop reason and the stop line side by side.

Today, `SingleSetsAreNoTrajectory` loops over texts that must not count as a trajectory and checks that `trajectory` is false and `starts` is empty. `FramesOfVaryingCountsAreReadOnDemand` then builds a three-frame text and reads it back. `BrokenEndsKeepTheWholeFrames` declares a local `struct Case` with `text`, `frames`, `stop` and `line`, fills an array of seven cases, and iterates with `c.` on every access. After the loop it re-parses `cases[0].text` to check the x coordinates of the second frame. None of this is wrong. It is simply heavier than the rest of the suite, which is dropping the same kind of local `Case` struct for tuples with structured bindings.

I will fold the first two tests into one. The single-set loop is a handful of lines and acts as a preamble to the real trajectory read, and the other test files are merging small adjacent tests the same way. The combined test gets a name that joins both old names, so neither intent is lost from the test listing. The bodies stay as they are. Only the closing brace and the second `TEST` header go away, and the variables of the two halves do not collide because the first half's stay inside its loop.

For the broken-end table, I will replace the struct with a `const std::tuple<std::string, size_t, Stop, unsigned long>` array. A local `using Stop = XyzFrameIndex::Stop` keeps the rows short. The loop then binds `[text, count, stop, line]`, which names the columns once at the loop header instead of in a struct definition far above. I considered keeping a struct and just shortening the names, but that would leave this file out of step with the pattern the others are adopting. Copy-list-initialising the tuples from braces works because every element converts implicitly, for example the integer literals to `size_t` and `unsigned long`, so the tuple constructor is not explicit. The file needs `<tuple>` included.

Inside the loop, I will compare the stop reason and stop line together as `std::tie(frames->frameIndex().stop, frames->frameIndex().stopLine)` against `std::tie(stop, line)`. A mismatch then prints both values at once, and the two facts that locate where reading stopped are read as one. This relies on `frameIndex()` returning a reference, since `std::tie` cannot bind members of a temporary. Probably it does, but that needs a look. The frame-count check and the "whole frame" warning check stay, the count check now coming after the stop check. The trailing x-coordinate check has to reach the first row's text through `std::get<0>(cases[0])`, because tuple elements have no names.

The edge cases themselves stay untouched:
- a last frame cut short,
- a bare count at end of text,
- a count too large to parse,
- a coordinate line where a count belongs,
- a count followed by extra words,
- a blank line before another frame, which stops at line 10,
- a one-frame file with a truncated second frame, which stops at line 4.

Each keeps its frame count and stop kind, so the expectations carry over row for row.

The tests should pin down exactly what they pinned before: single sets are not trajectories, varying frame counts are read on demand, and each broken tail keeps the whole frames before it with the right stop kind, line and warning. Nothing about the reader changes, so the only risk is a transcription slip in the table. I will compare the seven rows one by one against the old struct initialisers.